A new region window, tomarina21, needs the same list behaviour the other list windows have. Its button should be enabled only while a row is selected, and a double click on a row or Enter on the list should open the choice. Today each window wires this up by hand, so every new window repeats the same code.

Right now tomarina14 connects itemSelectionChanged to a lambda that enables Command3. It connects itemDoubleClicked to List1_DblClick, so a click on the empty part of the list does nothing. It also overrides eventFilter and uses is_enter_press to call confirm() on Enter. tomarina13 repeats the selection lambda for two lists. The new region window would be a third copy. I'll move both behaviours into the list helpers as enable_while_selected and act_on_row. act_on_row wires the double click and installs a small Enter filter, parented to the list so it is freed with the list. That lets tomarina14 drop its eventFilter override and is_enter_press goes away.

One difference: Enter in tomarina14 used to call confirm() directly. Now it runs List1_DblClick, so I need to check that the two still match. Tests should pin down three things: the button is enabled only while a row is selected, a double click on a row acts, and Enter acts.